Playing back a recorded key macro that types a lot of text is slow. Every character goes to the editor as its own key event, and the line gets laid out again after each one. Playback should be much faster, and the result must stay the same as typing the keys: the same text, caret position, single undo step, overwrite behaviour, and shortcut commands.

Right now TKeyMacro::Execute loops over the recorded strokes and calls Play for each one, which sends a key event to the control. After every key it calls RestoreModifiers. So a long run of ordinary letters costs one layout pass per character. I plan to collect consecutive strokes that only type text into one string and hand that to the control's TypeText. A stroke counts as typable when it is a key with text, has no modifiers other than Shift or Keypad, contains no control characters, is not Ignored, and matches no enabled shortcut. That check goes in a private Typable helper. A single typable stroke, or a run that TypeText refuses, still goes through Play. While any recorder is recording, I leave runs unbatched, so the recorder still sees every key event. The pump count has to grow by the number of strokes consumed, not by one per run.

Overwrite mode and moves that keep the caret's column are the risky edge cases. A test should record typing, a move down, and more typing, in both insert and overwrite mode, and check that playback gives exactly the text the keys gave. Separately, the callers in the automation feature probably need to hold back changes and updates between pumps.